When a version check runs, the upgrade folder inside the data folder gets created with default permissions, and nothing checks whether it belongs to the user. It should be made owner-only, like the data folder's other folders, so that no other user of the machine can list or alter the downloaded installer.

Right now CheckForNewVersion calls std::filesystem::create_directories on workDir / kUpgradeFolder and throws away the error code. That means the folder picks up whatever the umask gives it. It also means an existing folder is used as-is, even if it is a link or belongs to another user. Elsewhere the data folder, the Tables folder, the client folders and the diagnostics folders are all moving to OwnFolder. I should use the same helper here rather than adding one more ad hoc permissions call like the one Diagnostics used to have.

I'll call OwnFolder::Open with create set to true. Open throws FileError, and I'll catch it and ignore it. That keeps the current contract: a folder that can't be made, or isn't the user's own, only fails later when the installer is written, so the check itself still runs. I'm deliberately not passing Narrowing::Keep, because I want a folder that others can reach to be narrowed. A test should cover three cases. A missing upgrade folder should end up mode 0700. An existing group-readable one should be narrowed. A folder that is a symlink or foreign should not abort the check. I should also look at whether the installer-writing step opens through the folder consistently.